The note-building helper in our neume test fixtures names its loop variable `spec`, which reads like a specification object rather than the raw note string it is: a position symbol with an optional trailing letter mark. Rename it so the fixture code is easier to follow, with no change in behaviour.

Right now `neume()` walks `notes` with a variable called `spec`, copies it into `symbol`, and if the last character is a letter it stores that character's code in `note.mark` and chops it off `symbol`. The remainder goes through `rel()`, and an empty remainder falls back to "?". The name `spec` hides the fact that this is just the raw text of one note as the test writer typed it, so I'm renaming it to `text`. `symbol` is already the name for the stripped part, so reusing it, or picking something like `note`, would collide. `note` is already the Note being built.

This is purely cosmetic. Every reference inside the loop body has to be switched: the `isEmpty`/`back().isLetter()` check, the `unicode()` read for the mark, and the initial copy into `symbol`. The logic stays the same, including the empty string and a lone letter, where `symbol` ends up empty and maps to "?". Other files may use a similar name, but that needs a separate look. Existing tests that build neumes through this helper should pass unchanged, and no new test is needed.